The import window decides whether a file is a spreadsheet or a text file by matching the extension inline, case included. Other parts of the program probably need to make the same call, and a private copy of the rule can drift. The window should use the shared, single definition of which extensions count as which kind of source.

Right now `loadSource` builds the extension itself from `QFileInfo(fileName).suffix()`, adds a leading dot, and compares it against ".XLS", ".xls" and ".xlsx" for spreadsheets and ".TXT" and ".txt" for text. Anything else throws an `Error` naming the accepted extensions. The comment says the extension, case included, picks the source kind. If this rule is also written out somewhere else, the two copies can silently disagree. So I want the classification to live in one place, a `SourceKindOf` function in `SourceFile.h` returning a `SourceKind` of Spreadsheet, Text or None. Here I switch on that result.

I prefer a switch with no default. That way the compiler can flag any kind that is added later and not handled. Each branch keeps its current work: it sets `views.mode` and loads through `LoadSpreadsheet` or `ReadTextFileLines`. The None branch keeps throwing the same message. The shared function must reproduce the current case-sensitive set exactly, so that ".Xls" or ".TXt" still fall to None. Whether `SourceFile.h` already exists and matches that set still needs a look. A test should pin down each listed extension, mixed-case variants being rejected, and a file with no suffix.